The Windows build of the test suite cannot tell whether it is running on real Windows or under Wine. Tests whose results depend on behaviour Wine does not reproduce faithfully need that answer so they can adapt, instead of failing or silently passing there.

Today the test main only knows it is on Windows through the `_WIN32` preprocessor check, and that is equally true under Wine. The helpers header already has an emulator notion: a flag that the cross script sets through `CORVANE_TESTS_EMULATED` for qemu-user runs. I could add a similar environment variable for Wine. But an external flag depends on every launcher remembering to set it. Wine identifies itself directly: its ntdll exports `wine_get_version` and Windows' does not. So I look up `ntdll.dll` with `GetModuleHandleA` and ask `GetProcAddress` for that symbol.

On non-Windows builds the check simply returns false. It also returns false if the module handle cannot be had. I declare it in the test helpers header, next to the emulator check, and define it in the test main inside `corvane::test`. This needs `<windows.h>` on Windows, and I still need to look at whether its `min`/`max` macros collide with anything later in that file.

A test should pin that the answer is false on Windows itself and true under Wine. Which tests consult it still needs deciding.

Separately, the host check that Output Level 0 gives exact silence is too strict, because the first block's gain ramp leaks some signal. I am relaxing it to require a peak below 0.03 of the first instance's peak, which is roughly 30 dB quieter.